When a class is named with a full-width sign at its start, such as ＝, ＋, － or ＠, the CSV export writes that name into the header as it is. A spreadsheet can still read it as a formula. Every name that begins with a formula sign, half- or full-width, should be prefixed with an apostrophe. Names with a sign further in must stay untouched.

Today the CSV header already guards half-width leaders. An existing test expects '-2+3, '=HYPERLINK(...) and '@SUM(A1) after the 経過時間(秒) column. Those names come from model.take(Tick(name, Real, 0, 20)). Japanese users often type on a full-width keyboard, though, and the escaping probably checks only the ASCII characters =, +, - and @. So ＝1+1 or ＠SUM(A1) slip through, and some spreadsheet applications normalise those forms into a live formula. I want the check on the first character to also match the full-width equivalents, U+FF1D, U+FF0B, U+FF0D and U+FF20, and not just the ASCII set. I still need to look at the escaping helper to see where that set lives. Widening it there covers every column that goes through the same helper.

A data-driven test should pin this down. It checks the first CSV line with a row per leader: plain = as a baseline, then the four full-width signs. Each should come out with a single ASCII apostrophe in front and the rest of the name byte-for-byte intact. A name like 1班=2, where the sign sits inside, must stay unquoted, so the rule looks only at the first sign.